Marker codes in the JPEG parsing code are written as bare hex numbers such as 0xD0–0xD7 and 0xDC, and small range helpers are repeated in several files. Give these a single shared, named definition so the checks read clearly and cannot drift apart.

In ReachPending, once a pending code has been taken, the function returns end-of-data for 256 or a negative code. It passes a restart marker through only when the code falls in 0xD0..0xD7 and RestartInterval is positive. It returns 0xDC only when HeightFromDNL is set. Everything else is bad data. Those bounds are literals here, and the segment parser and disc source thread carry similar literals and private helpers. I am moving all of these onto the shared marker header: IsRestartMarker for the range and mkDNL for the DNL code.

The logic has to stay exactly the same. IsRestartMarker needs inclusive bounds over the eight RST codes, and mkDNL must equal 0xDC. The returned value is still the raw code, so callers comparing against restart codes are unaffected. I need to include the markers header here. A test should feed each RST code with and without a restart interval, DNL with and without HeightFromDNL, and 0xCF and 0xD8 on either side of the range to check the bounds.